Numeric values read from server answers and stored settings are parsed by several hand-written routines that disagree with each other. Out-of-range numbers are cast straight to a 64-bit integer, which gives garbage. The "is_login" field should go through one shared conversion that clamps extreme values instead.

Today isLogin reads "is_login" in three ways. A JSON double is cast with static_cast<qint64> after a std::isfinite check. A bool becomes 1 or 0. A string is trimmed and tried with toLongLong, then toDouble. Anything else gives 0. The finite check does not help with a value like 1e30, which is finite but still beyond qint64, so the cast has no defined result. UserDefaults, ModelMapper, ServerTimeOffset and others each repeat their own version of this parsing with different bounds. I want one helper, SaturatedNumber::fromJson, returning an optional. isLogin will just take value_or(0) from it.

Using the shared helper rather than adding a range check here keeps every caller consistent. Those other call sites switch over together. I still need to check how fromJson treats bools, so "true" keeps mapping to 1. Tests should pin down: a missing key, NaN or infinity, huge positive and negative doubles clamping to the limits, " 1 ", "1.5", and true and false.